The AVX2 UTF-16 to UTF-8 encoder is slower than it should be on text that is mostly or entirely ASCII. Today it converts at most 16 ASCII code units per loop step. We want long ASCII runs to be converted in larger blocks, with output identical to today's. ASCII-heavy input is the common case, so throughput on it matters most.

Right now encodeAvx2 loads 16 code units per step while i + 18 <= size. If none of them has bits under the 0xFF80 mask set, it packs the two 128-bit lanes with _mm_packus_epi16, stores 16 bytes and advances by 16. Otherwise it goes through the non-ASCII path, which starts with encode8. Each ASCII step is one load, one test, a pack and a 16-byte store. For long ASCII runs I want to handle 32 units at once. I load two 256-bit vectors, OR them and run a single testz against the mask, which I hoist into a constant so the existing 16-unit check can reuse it. Then _mm256_packus_epi16 plus _mm256_permute4x64_epi64 with 0xD8 undoes the per-lane interleaving of the 256-bit pack, and I store 32 bytes.

I put this as an inner loop at the top of the outer one, not as a separate pass. That way, after any mixed block the encoder drops back into fast mode without extra bookkeeping. The inner loop needs i + 32 <= size. After it I recheck i + 18 > size and break, because it can consume input past what the outer bound allowed. The 32-byte store is sized to the output buffer's existing worst case of three bytes per unit; I still need to check that this bound holds at every position. Tests should cover ASCII lengths near 32-unit boundaries, non-ASCII at each position inside a 32-unit block, and a mixed tail, all compared with the scalar result.